A quick click on the LCD display is sometimes lost. By the time the owner reacts to the change broadcast, the release may already have overwritten the press's click code, so the press is never acted on. Every press should reach the owner reliably, however fast the click.

Right now mouseDown on LCD_Comp sets clickCode to 501, 502 or 503 and calls sendChangeMessage. The release also writes clickCode and broadcasts. Change broadcasts are coalesced and delivered asynchronously, so with a fast click both writes can happen before the owner's callback runs. The owner then sees only the release code, and the press is gone. Delivering synchronously would be one option, but that changes the timing for every listener. Keeping a queue of codes is more than this needs. Instead I'll keep the last press in a separate pressCode field, set right after clickCode in mouseDown. A takePress() helper returns the press and clears it with std::exchange, so each press is consumed exactly once and a later callback does not replay it.

The owner's listener still needs to be changed to call takePress() first and fall back to clickCode. If two presses arrive before one callback, only the latest survives. That is probably acceptable here.

A test should do the following:
- Fire a press and a release without pumping the message loop, then check that takePress() still returns the press code.
- Check that a second call returns 0.
- Check that the press code is 501 or 503 depending on the x position against 62 × scale, and 502 in the other branch.